At the size the main window opens with on a smaller screen, such as one 1024 pixels wide, the main tool bar cannot fit all its buttons. Some of them, the label-printing button among them, end up behind the tool bar's overflow arrow, where users do not find them. Every tool bar button should be visible at that size without widening the window. The menus should keep the commands' full names, and each button's hint should still name its command in full, so nothing becomes less clear to the user.

buildToolBar gives each action a themed icon and adds it to m_toolBar in groups: New and Clone, then Add, Cancel, Edit and Save, then an optional delete-declaration action, then Refresh, Print, Search, and the edit commands. The buttons show their action's text next to the icon. Only the four edit commands get their QToolButton switched to Qt::ToolButtonIconOnly. The remaining buttons carry full captions, and at roughly 90% of a 1024-wide screen the bar overflows. QToolBar then moves the trailing buttons into its extension menu.

I will shorten the captions on the tool bar only, not in the menus. QAction::setIconText changes what a tool button shows and leaves the menu text alone. The catch is the tooltip: when no tooltip is set explicitly, Qt builds it from the action's text, not the icon text, so shortening the icon text would not shorten the hint by itself. Even so, I read toolTip() first, call setIconText, and then set the tooltip back. I wrap these steps in a small lambda and use it for Clone, Print and Delete. I also make Refresh and the delete-declaration button icon-only, next to the edit commands. The delete action may not exist for every user, and menuItem may return null in that case. qobject_cast on widgetForAction(nullptr) should then give null and skip the button, but I still need to check that menuItem and widgetForAction handle a missing item cleanly. I could drop text from every button instead, but New, Add, Save and the others are clearer with words, so I only drop the text from the ones whose icons already speak for them.

A test should open the main window at 1024×0.90 by 768×0.85 with full permissions and find the tool bar by the object name MainToolBar. It should wait until the print-labels button is visible. Then it should check that every visible non-separator action has a visible widget and that the qt_toolbar_ext_button is hidden or absent. It should also check that Clone's tooltip still contains "Clone" but is more than just "Clone".